When the level opens, the guest's greeting balloon doesn't follow the guest. Balloons listed in an object's "messageDialogs" are never placed, so the greeting is not positioned over his head and does not move with him as he walks to the desk's queue. A balloon also cannot name a tip image of its own. The greeting should appear on screen with its tip on the guest's message point and follow him as he moves. After the bell rings it should pop out, and the guest should forget it, so nothing is left behind in the balloon layer.

Right now Object::calcMessagePosition does nothing. Its comment says the level's message balloon class is still to come, so no entry in "messageDialogs" is a balloon and there is nothing to place. BalloonDialog exists now, so that stub is the gap. Whatever the guest's greeting dialog is, it never gets moved to his message anchor. Object's destructor also walks "messageDialogs" and turns each entry into a node with a static_cast of the raw C++ pointer to LuaObject. That cast is probably wrong for what the Lua table holds now. The pointer stored there looks like a link that needs LuaObject::fromLink to resolve, so I'll use fromLink in both places.

The fill-in for calcMessagePosition is simple. If the Lua table and its "messageDialogs" both exist, I get the anchor pair from getMessageAnchor once: the relative offset and the screen point. Then I loop over the entries, dynamic_cast each resolved pointer to BalloonDialog, and call placeAt(relative, screen). The code could instead compute target points inline here. I'd rather leave that to the balloon, since it knows its own tip and which layer it's parented to. Entries that aren't balloons are skipped quietly. Object needs to include the BalloonDialog header for this.

On the frame side, tipImage ignores custom tips and always falls back to the point. I'll pass the node into tipImage. When the tip type is TIP_CUSTOM and the node is a BalloonDialog with a non-empty getCustomTip, I look up that image in the frame section and use it if it exists. If the name is missing, or the image can't be found, it falls back to TIP_POINT as it does today. A plain sprite, which isn't a balloon, also gets the point. buildFrame passes its node argument straight through.

Edge cases: an object that has no Lua table yet, or no "messageDialogs" table, simply returns. A balloon that is already popping out is still in the table for a while. The test skips it by checking getPopModifier, so placement doesn't need to care about it. Once the bell rings and the pop finishes, the guest should drop the "hello" entry, and the balloon node should leave the level's balloon layer.

The frame-side tests should cover four cases. A named tip with an image gives a frame height of 50 with the tip centred. A named tip with no picture, no tip name at all, and a plain sprite all give height 54 with the point tip. Separately, a piece wider than its cell should be cut at the image edge rather than spilling past it.

The game test is the main one. It starts an episode-1 player and ticks the task manager in 20 ms steps until level time reaches 2900. Whenever the guest's "hello" entry is a live, non-popping BalloonDialog, it checks several things. The balloon's parent must be the level's balloon layer. Its target y must equal the floor of the anchor's relative y plus the screen anchor converted into layer-local space. The balloon's position plus its tip point must land on the target. The balloon body colour must be visible at least once just inside the top edge on screen, where a design unit is half a window pixel. The test also records each distinct target y. There should be at least three, and the last should be above the first, which shows the balloon rose with the guest. It then ticks on to level time 3400, since the bell rings at 3000 ms and the pop-out takes 300 ms. At that point the greeting lookup should return null, and no child of the balloon layer should be a BalloonDialog.